The device round-trip tests for component text are parameterized, and each case already carries a description such as "negative integer", "long string" or "design position last". The test runner ignores those descriptions and reports the cases only by number. A failure like DeviceRoundTrip/5 forces someone to count through a long list to find the case. The same happens in the other parameterized streaming suites. Failing cases should be reported under readable names taken from their descriptions, so a failure can be understood from the runner's output and single cases can be filtered by name.

Right now the DeviceRoundTrip suite is instantiated with a prefix, the fixture and a list of RoundTripCase values, and no name generator. GoogleTest therefore labels each case by its index. Every RoundTripCase starts with a descriptive string, followed by a setup lambda, the expected text lines and a check lambda. That string shows up in failure output only if the test body prints it, and it plays no part in the test's name. So the information already exists and simply goes unused.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each file could have its own lambda that reads the description, but the same need shows up in several suites: the layout cases in the writer tests and the parsed-value cases in the parser tests are built the same way. I'd rather put one reusable generator in a small shared support header for the tests and include it wherever it's needed, so the naming rules live in one place. The float-text suite is different. Its cases carry a number, a float type and the expected text rather than a description, so a shared generator that reads a description doesn't fit it. That suite probably needs its own lambda that builds a name from those fields.

The description strings can't be used as they are. GoogleTest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate names when it registers the tests. Descriptions here contain spaces, and in the parser suite the identifying text is literal form syntax full of quotes, dollar signs, hashes and brackets. The generator therefore has to map every disallowed character to an underscore or drop it, and it must never return an empty string. Two cases could still collapse to the same name after cleaning. If that happens, GoogleTest should fail at registration, which is better than hiding the clash. Either the case's description gets reworded or the generator adds the index, and that choice still needs a look when I check the parser cases. Digits inside a name, as in "design position of 0 is not written", are allowed and can stay.

The generator has to read the case through GoogleTest's TestParamInfo. It should be a template, or at least not tied to RoundTripCase, so the same helper compiles for LayoutCase and ValueCase. I need to check that each of those structs exposes its description under a common member or position. If they differ, the helper needs a small customization point rather than a separate copy per struct.

Since I'm editing these instantiation blocks anyway, I'll let the formatter reflow them. With the extra argument, the macro call reads better with one argument per line. The long brace lists of expected lines for the long string, the collection and the event handlers become easier to compare against the written text when each line sits on its own row. This is only layout: no expected text, setup or check changes.

For tests, the existing cases keep running with the same assertions. What matters is that the suite still registers without GoogleTest complaining about invalid or duplicate names, and that listing the tests shows names derived from the descriptions rather than bare indices. I'd also check that filtering on one cleaned name, such as the string-list case, runs just that case. Any reworded descriptions needed to avoid collisions should stay close to the original meaning, so the names remain self-explanatory.